The check that runs the program with different command lines only really looks at the report-only road. For the normal road it confirms that the report dialog does not appear, and nothing more. Nobody checks that the main window opens, that a language chosen earlier is kept rather than asked for again, or that the report road replaces a stored language with the one from its own command line. I want all of these pinned for every command line, so that a change in start-up cannot quietly reroute the program or lose the user's language.

Today each case starts the program through RunClosingItsWindows in a fresh temporary home. It checks that the run finished with exit code 0 and that "closing GenerateReportDlg" appears only when bReportOnly is set. The stored language and the output line are checked only inside the report branch. The normal-road cases carry an empty szLanguage that is never used. Because every window gets closed, a normal run that popped up the language question, or opened no main window at all, would still pass.

The cause is that the home starts empty. On the normal road an empty home probably means no stored language, so the program may well ask for one, and the test cannot tell that apart from a healthy start. I will write a language into the store before launching. "de_DE" works because it is neither value the report road writes, so any overwrite shows. The QSettings temporary goes out of scope at the end of its statement, which should flush the file before the process starts. To make sure the seeding and the reading hit the same file, I will pull the path into one small helper, LanguageStore, and have StoredLanguage use it as well.

With the language seeded, the assertions can apply to every case. "closing QMainWindow" must appear exactly when the road is not report-only. "closing QDlgSetLanguage" must never appear. The stored language must equal szLanguage after every run. Normal cases now expect "de_DE", and the report cases keep zh_CN or en_US, as the new start code says: the command line overrides the stored language and stores its own. The output and closeEvent checks stay inside the report branch. I still need to confirm that the harness reports the main window's class name as exactly QMainWindow and not as a subclass name.

The edge cases are already in the table and stay there. "-report -English" is case-sensitive and falls back to zh_CN. "-report -chinese -english" gives zh_CN because only the argument right after "-report" counts. "-english -report" and "-Report" take the normal road, since IsReportRoad looks only at the first argument and compares it exactly. Seeding "de_DE" before the report cases also shows that the report road overwrites a stored value, not just fills an empty one.

The comment on szLanguage becomes "stored after the run", because it now applies to both roads. I will also rewrap the instantiation list one case per line so the seven cases are easy to scan. Nothing else in this file needs to change.